When a CLI test fails, the report is hard to read. Each run is checked one field at a time, so a failing status shows nothing of stdout or stderr, and a wrong output says nothing about the exit code. Several checks also skip stderr, which lets stray error text pass unnoticed. Refusal cases are scattered across unrelated tests. Some are matched only by prefix even when the expected message is complete. I want each run's status, stdout and stderr compared and reported together. I also want all refusals checked in one place and as strictly as their messages allow.

Today every test in the CLI suite takes a TRun, which holds Out, Err and Status, and checks its fields with separate EXPECT_EQ calls. If the status is wrong, gtest prints only two integers. I then have to rerun by hand to see what the tool wrote. Stderr is often not checked at all. The walled and long solve cases, the hint shaft and long cases, and the second play run never assert that Err is empty. The HelpAndUsage test checks Err only for subcommands, not for the bare --help.

The simplest fix is to give TRun a defaulted operator== and a PrintTo that writes the status, out and err on separate labelled lines. Then a single EXPECT_EQ against a braced TRun covers all three fields, and a failure shows everything. Where a test only knows part of the output, such as a checksum embedded in the middle or a message found by substring, comparing the whole struct is not possible. There I compare a std::tuple of the known pieces, for example status with Err, or status with a bool for the find. Tuples are printable and compare elementwise. Comparing a tuple that holds const char* against one holding std::string goes through their ==, so the string-literal forms work.

The refusal table in RefusalsGoToStderrOnlyWithStatusTwo is the natural home for every error case. So I move the generate mechanic, steps and game errors, the hint bad-letter and missing-moves errors, solve --threads 0, and verify on a missing folder into it. I delete them from their original tests. The hint and threads cases then run against the table's own level file rather than the two-rooms file. That should not matter, because the argument errors come before any solving, though I should confirm the level file parses. The verify case now points at a folder named "none" under the test folder.

The old loop accepted any stderr that started with the expected text. I tighten this with one rule: an expected message ending in a newline must be the whole of stderr, while one without a newline must be a prefix, compared through substr of the same length. This turns "no command given\n" and the unknown-mechanic message into exact checks, while usage-bearing errors stay prefix checks. I need every expected string to be non-empty, since the check calls back() on it, and all of them are. Status and Out are checked together as a tuple against 2 and "".

A few smaller cleanups fit the same goal. HelpAndUsage becomes one loop over "COMMAND" and the subcommands, with "COMMAND" meaning a bare --help. The expected usage prefix is then always "usage: tobbin-cli " plus the name, and stderr is checked for every entry. In the verify test, the hand-filled TLog becomes a brace initialiser, commented as time 0, 3 steps, level 7. That relies on TLog's member order being player, game, time, steps, level, which I still need to check against its declaration. If the order differs, the hall-of-fame entry would silently carry the wrong level, and the test that expects it to be cleaned out would lose its meaning.

The tests should still pin down the same behaviour, now with stderr emptiness added for most successful and exit-1 or exit-3 runs. The snapshot check in verify stays as it is. The remaining assertions that search output by substring keep their streamed context. After the change I would run the suite, and also break one expected value on purpose to confirm that PrintTo gives a readable failure.